During weeks 6 through 22, simulating a game charges both teams' salary costs by scanning the entire player table once per team. That means two full passes for every game. Since this runs for every game in those weeks, it should take a single scan and leave the finance results exactly the same.

Right now SimulateGame loops over {row.away, row.home}. For each of the two teams it walks all m_playerCount players and sums kSalary over the players whose kTeam equals team + 1. It then adds salaries / 16 to Finance(3, team). So the player table is read twice per game for no reason. I'll do it in one pass instead. I keep a two-entry teams array and a matching salaries accumulator. For each player I read the team code once and compare it against both teams + 1. After the pass I add each total / 16 to the ledger.

An edge case is away equal to home. The old code would have added that team's salary sum / 16 twice. My inner loop also matches both slots and adds twice, so that behaviour is unchanged. The sums stay long long and the casts stay the same. A test should compare Finance(3, …) for both teams against the two-pass result over a season that includes weeks 6 and 22.